Ravelin only answers lookups given on the command line, so every query means starting it again. Wanted: an interactive prompt, `ravelin -p`, that reads each typed line as if it were the arguments and answers it right away. It should have line editing, history and Tab completion. When an answer is taller than the window it should go through $PAGER, or `less -R` by default, and `--no-pager` turns that off. The terminal must still be restored correctly on Ctrl-Z and `fg`, on fatal signals, and when the pager quits early.

Today the terminal code knows a few modes: not taken, as found, quiet and keys. The suspend handler calls `apply(mode)` after `raise(SIGTSTP)` returns, so after `fg` it always puts back whatever mode we were in. That is right for our own key-reading screens. It is wrong once a line editor owns the terminal, because the editor sets its own raw settings, and after `fg` it needs to set them up again itself. If I reapply the recorded mode, I would fight the editor. But I still want the fatal-signal restore path to hand the terminal back as found.

So I'll add a fifth mode, `kLent`, and a scoped `LentMode` class built like `LineMode`. Its constructor calls `switch_to(kLent)` and keeps the previous mode, and its destructor switches back. In `on_suspend` I skip `apply` when the mode is `kLent`. The alternative would be to leave the editor running under `kNotTaken`. That would lose the "a signal that ends the process still puts it back" guarantee. A distinct mode gives exactly one difference, the resume behaviour. Whether the fatal handlers treat `kLent` as "restore as found" still needs a look in the code above this hunk.

For paging I'll write `run_pager` next to `run_shell`, and copy its approach. It holds a `LineMode` so the pager sees the terminal as found, and it ignores SIGINT and SIGQUIT so Ctrl-C belongs to the pager. It also ignores SIGPIPE, because a pager that quits before reading everything closes the pipe, and that must not kill us. In the child I restore the old dispositions and call `reset_signals_for_child`. Then I dup the pipe's read end onto stdin and exec `/bin/sh -c command`, falling back to `_exit(127)`. The parent closes the read end and writes the bytes with `write_all` only if the fork succeeded. It then closes the write end and waits, retrying on EINTR, before restoring the handlers.

The pager returns false in three cases: the pipe could not be made, the fork failed, or the child exited with 127, which is the shell's "command not found" status. The caller then writes the answer plainly. One edge case is a pager that really exits 127 on its own; it would be treated as a failure, which I accept. I also want `on_path`, which walks $PATH, treats an empty entry as ".", and checks `access(X_OK)`. That lets the prompt decide whether `less` is there before choosing it as the default.

Other pieces have to change along with this. The terminal layer needs `terminal_rows`, so the prompt can tell whether an answer fits. The writer has to be able to send its bytes to an `AnswerStreams` sink so an answer can be held back. There needs to be an `answer_command` entry point, `read_text` for `--read TEXT` at the prompt, and the `-p` and `--no-pager` options in the parser and help text. Tests should pin down several things. `on_path` should find an executable, and should handle an empty PATH entry and an unset PATH. `run_pager` should return false for a missing command, and should deliver the bytes to a command like `cat > file`. A pager that exits early, such as `true`, must not end the process, and the signal handlers must be restored afterwards.